The drag strip script always reserves 88 pixels on the left of the top bar (`.cfp-top`) for the window buttons. On systems where the buttons sit on the right, or are a different width, the content overlaps them or leaves a gap. The reserved space should follow the actual side and width of the buttons, and it should update when the window reports them.

Today `DRAG_STRIP_SCRIPT` injects one fixed style string. It pads the sidebar top by 44px and the `.cfp-top` left edge by 88px. Neither the side nor the width can change, so right-side window buttons get no room. My plan is to keep the sidebar rule as its own constant and build the `.cfp-top` rule from a global that the native side can set. Left and 88 stay as the default until the window reports real values. I will accept the global only if `side` is "left" or "right" and `width` is a number that is at least 0 and below 10000, and I will round the width. That way bad input cannot produce broken CSS. The global may arrive after the style is already in the page, so I will also listen for a window event and rewrite the existing style element's text in place rather than adding a second one.

The native code that sets the global and fires the event still needs a look, so I can confirm the names match. The C++ test that checks the script's literals has to drop the old combined style string. It should instead pin the separate sidebar rule, the built `.cfp-top` expression, the default width, and the global and event names, because a typo in any of these would quietly break the connection.